The command-line tool only accepts set-ups as *.DAT files. Users want read, write (including fleet write), diff, the CSV import and export, and simulate to also take a set-up as text in *.yaml or *.yml. One readable form could then be edited and compared across every command.

In this file, FleetWrite opens the set-up with OpenSetupFile and turns a failed Status into a CommandFailed naming the file and its English description. The same open-and-throw pattern is copied into Write, the CSV commands, diff and Simulate, and each copy only knows *.DAT. Adding a text format to every copy would multiply the duplication. So I am putting one shared cli helper in front of the file commands. It picks the format from the extension and throws the same kind of CommandFailed, so FleetWrite just calls OpenSetup and drops its direct include of file_commands.h.

Elsewhere, the save paths have to report values the text form refuses. They should do that only after the success line is printed, so the written file is still announced. The CSV helper's local OpenSetup needs a new name so it does not clash with the shared one. diff keeps its own exit status when a side cannot be opened. Tests should cover three things for fleet write: a *.yaml set-up, a *.DAT set-up, and a missing file. The missing file should still fail with the path in the message.